Copy mode should refuse any link whose target leaves the project, even when the path climbs out and comes back into the project's own folder, or climbs through another link inside it. Such links would point back into the source from the copy. Links that stay inside must still be accepted.

The existing test already expects copy mode to refuse links that leave the project, including a link to "." as "self". It does not yet cover a target that climbs all the way to "/" and then walks back down the project's absolute path into its src folder. It also misses a target like "../../<project name>/src" from public. Seen from the source, both land inside the project, so the check probably accepts them. But the copy lives somewhere else, and there these paths lead back into the source. I want the check to treat any climb past the project root as leaving it, even if the path later re-enters, rather than judging only where the path finally lands.

Links that climb through other links matter too. The test adds public/assets/up pointing to "..". A link "up/../../outside/secret.txt" must be refused, while "up/index.php" stays inside and must pass. The tests build the climb to "/" from the parts of project.relative_path(), so they work wherever the temporary folder lies.